The Open dialog misses video files whose extension is in mixed case. A camera's MOVIE.AVI shows up, but a copy named Clip.Avi does not, because only the all-lower and all-upper forms are offered. The filter list also repeats its patterns after each description, which is clutter.

Wanted:
- Every file matching a filter is offered, whatever the letter case of its name.
- The list shows only the descriptions.
- Tests can check what the dialog was asked to offer without putting a real dialog on screen.
- The file-and-process tests of the platform layer run with no display.

Today the platform test file mixes two kinds of test. Most of it covers files, folders, processes and shell-open. Two tests need a GUI. colourKeyCutsExactlyTheKeyColour builds a PictureWidget, calls makeLayered and setColourKey, and inspects the resulting mask. openDialogOffersFiltersAndReturnsTheChoice runs a real QFileDialog and answers it from a QTimer::singleShot by grabbing QApplication::activeModalWidget(). Because of these two, the whole suite needs QTEST_MAIN, a full QApplication and the QtWidgets includes, even though every other test is headless.

The dialog itself is moving out of the platform namespace into dialogs, next to the message box. That makes it a dialog concern with its own test seam, not a platform primitive. Its test therefore belongs with the dialogs tests and no longer here. The colour-key test also needs a widget application. I'll move it to a test target that already has one, probably alongside the window tests, but where exactly still needs a look. With both gone, this file drops QApplication, QFileDialog, QTimer, QPainter, QWidget, WindowShape.h, OpenFileDialog.h and the PictureWidget helper, and switches to QTEST_GUILESS_MAIN.

The bug is in qtNameFilter. For each pattern it appends the pattern and, if different, its upper-case form. So "*.avi" offers "*.avi *.AVI". File names here are case-sensitive, so "Clip.Avi" matches neither. Doubling can't be extended to cover mixed case without listing every combination. Instead I'll turn each letter into a bracket class, so "*.avi" becomes "*.[aA][vV][iI]". The filter then matches any casing and stays one pattern per entry.

Characters whose toLower and toUpper agree stay as they are. That covers '*', '.', digits, and the CJK text in descriptions, though descriptions aren't rewritten anyway. So "*.*" is still "*.*". Each pattern should be trimmed after splitting on ';', so "*.avi; *.mpg" doesn't carry a leading space into the pattern. With bracket classes in the filter string, the dialog's default rendering would show something like "AVI格式(*.AVI) (*.[aA][vV][iI])". Setting HideNameFilterDetails keeps what the user reads to the description alone.

For the test seam, the queued answer from setNextOpenFileName already skips the dialog once. It is more useful if the request is recorded first, before the queued answer is checked. Then a test driving Add can assert the title, folder, filters and selected index without a dialog on screen. The header should also say that an empty queued path means cancel. Giving the real dialog an object name lets a GUI test find it by name instead of relying on activeModalWidget. Callers of the platform:: names need updating to dialogs::, including the COMDLG wrapper that Add goes through.

In the form's load step, the colour key is hardcoded as magenta in a local constant. It should come from layout's single definition, so the window shape and the skin agree on one value.

The moved dialog test should pin down several things:
- the offered name filters in their bracket form, with "*.*" untouched;
- the first filter preselected;
- the starting folder being the requested one, with a non-ASCII path;
- a typed, non-existent name returned when the file need not exist;
- reject giving an empty string;
- a queued answer returned exactly once, with the request still recorded.

Here, the remaining tests only have to keep passing without a GUI.